On Windows, when the host runs at a content scale above 1, the editor looks blurry. The frame renders at its nominal size and the window then stretches that image to the scaled size with halftone filtering, so text and lines come out soft. The frame should render at the host's content scale itself, so that every window pixel is drawn directly and the window shows the rendered buffer one to one. Mouse and wheel positions must still map to the right frame coordinates, and partial redraws must still cover exactly the pixels that changed.

Today Win32Frame keeps its own `scale`, which is set through `open (HWND, double)` and `setScale`. It sizes the child window with `windowSizeOf`, which multiplies the frame's view size by `scale` and rounds up. The frame's PixelBuffer, however, is only the frame's own size. In `paint` the whole buffer goes through `StretchDIBits` in HALFTONE mode onto the client rect. That stretch is where the blur comes from: the image is resampled after it is rendered, not rendered at the resolution the window actually shows.

The frame is gaining a scale factor of its own. `CFrame::setScaleFactor` resizes the pixel buffer to the view size times the factor, rounded up and clamped. Its render pass maps each dirty area to covering device pixels and draws through a `CDrawContext` that scales coordinates. Because of that, the buffer already has the window's pixel dimensions. The right move is for Win32Frame to stop owning a scale and treat the buffer as the truth. A different path the current code hints at would keep `scale` here and pass it down to the frame on each `setScale`. That would leave two copies of the same number that could drift apart. It would also leave the window size worked out from view size times scale, which has to round exactly the way the frame rounds its buffer. Reading the buffer's width and height in a new `pixelSize` helper avoids both of those problems.

Several parts follow from this. `open` drops its scale parameter and sizes the window from `pixelSize`. `setSize` ignores its CRect argument and resizes the window to the buffer. This works because `CFrame::setViewSize` and `setScaleFactor` both resize the pixels before they call `platformFrame->setSize`. `setSize` should also return early when there is no window yet, because the frame may call it before `open`. `setScale` goes away, and callers move to the frame's `setScaleFactor`. That call already invalidates everything, so the explicit `InvalidateRect` is no longer needed. `paint` becomes a plain `SetDIBitsToDevice` of the whole buffer, and the paint region still clips it. `redraw` no longer scales the rects it gets from `render`, because those are now device pixels. I can therefore drop the floor/ceil and the `<cmath>`/`<algorithm>` includes. The header comment, the declarations and the `scale` member change to match.

Input still has to go from window pixels to frame units. `toFrame` and the WM_MOUSEWHEEL path divide by `frame.getScaleFactor ()` in place of the removed member. Every handler goes through one of those two paths, so no other input path needs a change.

Edge cases need care. The buffer side is clamped to a maximum, so at an extreme scale the window could come out smaller than view size times scale. Sizing from the buffer keeps the window and the image in step anyway. A zero-sized buffer gives a zero-sized window, and unlike X11 Windows accepts that. A non-finite or non-positive factor is rejected by `setScaleFactor`, so the divisions in `toFrame` stay well-defined as long as the frame's default scale factor is positive, which is probably 1. The host's call sites for the removed `setScale` and the two-argument `open` still need a look so they forward the content scale to the frame.

For tests, I want four things pinned down. At scale 1.5 on a frame of odd size, the window's client size equals the buffer size. A click at a window pixel maps to that pixel divided by the scale. After `setScaleFactor`, the window resizes and everything is repainted. The rects that `redraw` invalidates match what `render` returns, without further scaling.